"Yeni Kayit" in the management window does not yet open a real job editor, so there is no working path for creating a folder backup job from there. What is wanted is that clicking it opens the editor for the current kind of job. That editor's group list should hold the management window's group entries without its first two. A job saved there should be written to the program folder and appear in the management window's list once the editor closes.

The management window's tests already cover the open-mode bookkeeping around ButtonYeni: the editor open mode goes back to 0 and the group box is reset. That only checks the management side. It does not check that a real editor is built, fed the right entries, and that its save reaches back into the list. The management window is getting an openJobEditor that builds a TK_DosyaYedeklemeF or TK_FBYedeklemeF. It hands over the group box items from index 2 on, calls setJobToOpen and FormShow, then shows the editor modally through Dialogs::showModal. I want a test that goes through this real chain and does not stub it.

I add newJobThroughTheEditor and use Dialogs::setModalHandler to act inside the modal editor. In there I cast to TJobEditorF and ignore any other dialog. I record DBComboBox1's count, set KAYNAK_DIZIN on the record to a folder in the temporary dir, name the job "Yeni", and call Kaydet under guarded so that an error goes through the general error handling. Afterwards I check three things: the editor got 2 group entries, Yeni.nyd exists in the program folder, and the folder page lists it in order after Bir, Iki and Uc. The test needs the jobeditor header included.